When I click into an editable combo box such as the shirt-number box, the click places the caret and drops the selection. Typing "12" over a default "0" then gives "012". A click that gives the box the focus should leave its whole text selected, so that typing replaces it.

In ComboBox::controlProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first call takeFocus(hwnd). When the press is not a double click, it always goes to m_field.mouseDown(p, ...), which moves the caret to the click point. Gaining the focus probably selects all the text, as edit fields usually do. The mouseDown then collapses that selection at once. So the click that brings focus in throws away the select-all, and typed input gets inserted instead of replacing the text.

I'll record whether the control held the focus before takeFocus, using GetFocus() != hwnd. After the call I check that it really holds the focus now. Only when both are true do I skip mouseDown. A later click on a box that already has the focus still positions the caret and extends the selection with Shift. The double-click path stays as it is. A test should click from the player name box to the number box, type 12, and expect both comadd.Text and the saved ini line to read 12.